Restoring from the restore tab breaks when the library still lists an event as held locally but its file has gone from the store: such an event is never fetched again, so the restore fails. A restore that is killed midway also leaves the copies it fetched in the store for good. The tab should recover both cases, and checking placed files should not mean reading every large file again.

Today, once the list is read, the Reading step collects every id in m_fetching whose local copy is unreadable and passes them to downloadEvents. It never looks at what the library believes about each event. If the library's record still gives a local location while the file is gone, the download probably does not restore it, and the restore fails. So I read each event's location from getEventList, with -1 when the id is absent, and let a plan sort the ids into those to fetch and those whose local record has to be emptied first. The emptied ones go to deleteLocalEvents, and then the list is read again. That means fetch() has to split out a readEvents() I can call again. A m_dropped flag, reset in fetch(), makes the drop happen only once, so a library that keeps listing them cannot loop us.

For killed runs I keep a note beside the store, held through a forward-declared pointer. At the start of fetchSnapshotContent it adopts leftover ids into m_pulled and m_taken, avoiding duplicates, so they get removed with this run's copies. I also override confirmedSha256 so placement can reuse the digest the fetch took. The details of that still need a look, probably mirroring RestoreCommand's getFileDigest.

Tests should cover four things: a stale local record is dropped and then fetched; the drop happens once even if the ids stay emptied; leftovers are adopted; a failed deletion ends in Failure.